Every time a snapshot of the open tabs is taken, the track list of every tab is copied, including tabs that have not changed since the previous snapshot. With many tabs or large playlists, this repeated copying adds up. The wanted behaviour is that a snapshot copies only the tabs whose tracks changed. A snapshot taken earlier must still keep exactly the tracks it held when it was taken.

Right now the main form builds the tabset snapshot by calling the playlist frame's GetTracks for each tab. That returns a fresh TTrackArray, which is passed to Ttab::SetTracks, and Ttab holds its tracks by value. So every snapshot copies every tab. The frame's rows already carry a Revision counter. I can use it to keep one immutable shared array per frame, cached together with the revision it was built at, and rebuild it only when the revision moves. Both members are mutable, so the accessor can stay const like GetTracks.

For the snapshot to hold that array without copying it, Ttab has to keep a shared pointer to a const array. It also needs to take over a handed-in array and copy it before the first change, so that a change to one holder never reaches another. That copy-on-write rule applies to tab copies as well. One test should check that an unchanged tab's array has the same address across two snapshots. Another should check that the earlier snapshot keeps its old count after the tab changes.